When a hold request cannot set up its call, for example because the pad's device is missing or the dialled modem is busy, the driver correctly reports a port driver error. What happens after that is not pinned down. The record, or state behind it, should not look as if a connection is still held. The next ordinary request on the same record, once a call can be made, should behave like any unheld request: make its call, close its link and end it, leaving no extra threads or open descriptors behind. Otherwise a failed hold can quietly keep resources or a line tied up.

A hold request asks the driver to keep the link and call open across later requests on the same record. The success path already has tests here. The failure path does not. When call setup fails, the request returns 0 with a VB_PORT_DRIVER_ERROR result. What it leaves in the record's holdConnection and linkHandle, and whatever the driver keeps internally for that port, still needs a careful look in the driver code. My worry is that some hold bookkeeping is recorded before the call is attempted and not undone on failure. If that happens, the next request would think a link is held and skip closing it or ending its call, leaving a thread or descriptor alive.

The outcome I want is simple. A hold that failed holds nothing. After the failure, holdConnection stays 0 and linkHandle stays -1, exactly as the caller set them. The next ordinary request then goes through the normal non-holding path. I would rather make the failed request leave the record untouched than have the next request detect and clean up stale hold state. The record is what callers see, so it should tell the truth right away. Whatever driver change this needs probably sits in the hold handling of the request entry point. I still have to find where the hold flag and link handle are assigned relative to the call attempt.

Two failure modes matter, and I'll cover both with one parameterised test. The first is a pad front whose COM device path points at a path that does not exist, so opening fails before any call. The second is a modem front dialling kBusyNumber, so the device opens but the call is refused. For the busy case the recovery step has to replace the simulator with a fresh one built with the same front and callSetupMs 200, then repoint port 1 at it. For the missing-device case I only restore the simulator's device path.

The test takes a baseline of process thread count and open descriptor count after the simulator starts but before the hold. That way the simulator's own resources are excluded. After the follow-up VB_REQ_DIB request succeeds, I check four things: the request returns 1, linkHandle is -1 again, the simulator saw exactly one connection, and both counts match the baseline. The single connection pins down that the failed hold never reached that simulator and that the DIB request made exactly one call of its own.

The thread count helper comes from platform/thread.h, so the test file needs that include. I also need to confirm that processOpenDescriptorCount is reachable through the same headers, and that both helpers return stable values on every platform the tests run on. If they don't, the leak checks would be flaky.